When a reply is not valid JSON, the thrown FormatError should start "The reply could not be read: it is not valid JSON" and say only where parsing stopped: "(parse error at line 1, column …". Today the text probably carries the parser's own exception message, which can quote the reply, and a reply may repeat a secret. The message should never contain the reply's text or the parser's internal exception name. Separately, the desktop messaging tests should prove that a registered background handler is the one that was given, and that registering an empty handler clears it.

The JsonReplies test checks only that a bad reply gives a FormatError whose text begins with "The reply could not be read: it is not valid JSON". It says nothing about what follows. parseJson probably appends the JSON library's exception text after that prefix. Such text usually carries a "json.exception" tag and can quote the token near the fault, so part of the reply can end up in a log or a message shown to the user. I want the message built from the error's position only: a fixed description with line and column, never the library's what() string.

A single sample is not enough to pin this, because different parse failures quote different things. I want to cover a bad literal ("tru-secret"), an unterminated string, a bare word, and a bad array element. Each of these has "secret" somewhere the parser might echo. For every case the test should require the exact prefix up to "column ", no "secret", and no "json.exception". All samples are single-line, so line 1 is certain. I leave the column number unchecked, because the value the library reports for each input should be confirmed rather than guessed. The existing depth checks stay as they are.

In the Messaging test, the background handler check only asserts that something is stored and that it was never called. That would also pass if a different callable were stored. I want to call the stored handler with a RemoteMessage whose messageId is "m1", run the task, and check that the given lambda saw "m1". After that, registering an empty handler through onBackgroundMessage({}) should leave backgroundHandler() empty. The comment should make clear that on the desktop no message ever arrives to run the handler. The test invokes it directly only to prove which handler is stored.